Background downloads keep the main thread free while waiting for a server, but the result still arrives raw on the main thread. Whatever reading it needs, such as parsing a station catalogue or decoding a weather report, then runs there and can stall the window. That work should happen on the download's own thread, and only the finished outcome should be applied on the main thread. Callers that just want the raw result should keep a simple way to get it. Separately, several screens need to join a server's base URL with a path in one consistent way.

Today the constructor takes a Done callback. The thread runs downloadWholeBody and queues a lambda onto `context` with the result, and that lambda calls `done(result)` if the `alive` flag still holds. So any parsing the caller does happens on the main thread. I want a step that runs off the main thread. The Finish callback takes the HttpDownloadResult by value on the download thread and returns a `std::function<void()>`. That returned closure is what gets queued to `context`.

I prefer this to posting the result to a second worker, because the download thread is already there, and the destructor already joins it. The cost is that the destructor now waits for `finish` to complete as well as for the cancelled download, and the header comment has to say so. I also have to state that `finish` must not touch anything owned by `context`'s thread. The returned closure may be empty, for example when nothing needs to be applied, so the queued lambda checks `*alive && apply` before calling it. For the callers that only want the raw result, a static `deliver(done)` wraps a Done into a Finish that hands the result to `done` unchanged. That keeps those call sites a one-line change.

The URL joining in the view controller is a local helper that chops trailing slashes. I am moving it next to the downloads as `serverUrl(baseUrl, path)`, taking a QString path, so the station browser and weather code can share it. Tests should check three things: that `finish` runs off the main thread; that an empty returned closure is skipped; and that destroying the object before delivery suppresses the apply. They should also check that serverUrl strips any number of trailing slashes and keeps the path's own slashes.